The test file still reaches for ArchiveEnvironment, portal_fixed_paths and cell_fixed_paths through the quillmere_world namespace. Those now belong to quillmere_tool_support, so the test no longer matches where they live. It should refer to them in their new home so it builds and keeps checking the same behaviour.

Today the test pulls ArchiveEnvironment in with a using-declaration from quillmere_world. The helper any_fixed_place_exists loops over quillmere_world::portal_fixed_paths() and quillmere_world::cell_fixed_paths() and returns true if any of those paths exists on disk. Since these names are moving into quillmere_tool_support, the old qualifications will stop resolving. I change the using-declaration and both qualified calls to quillmere_tool_support. The file already has using namespace quillmere_tool_support, so bare names would resolve too. I keep them explicitly qualified so it stays clear where they come from and so nothing clashes if a quillmere_world header is still included.

The logic stays as it is: the same two path lists, the same existence loop. Other tests and tools that still name quillmere_world for these symbols probably need the same edit, and I should search for them. No new test is needed. The existing tests building and passing shows the relocation holds.